The anchoring code still relies on the C++ standard library container and on exceptions to notice when memory runs out. It wraps its parent subclass procedure in an exception guard and includes the Common Controls header directly to reach DefSubclassProc. The rest of the library is moving away from all of that, toward storage that reports failure through return values and a single shared way of reaching comctl32. Anchoring should follow suit. Its behaviour must stay the same, including how it handles running out of memory, so the whole library keeps one consistent footing.

Today each anchored parent keeps a Parent record whose children live in a std::vector<Anchored>. Reposition drops stale entries with std::erase_if. It builds a std::vector<Move> with reserve inside a try/catch that returns early on failure, then push_backs each move. Set appends a new entry inside another try/catch and turns an exception into false. ParentProc runs its whole body inside win32::GuardMessage, which comes from boundary.h and probably exists to keep exceptions from escaping into the window procedure. Every fallback to default handling calls the plain DefSubclassProc from commctrl.h.

The need is consistency with the rest of the library, which is dropping std::vector, exception-based allocation failure and the direct commctrl.h dependency. The neighbouring files that keep parent state, borders and label text are being converted the same way. Once nothing in this file can throw, the try/catch blocks and the GuardMessage wrapper protect against nothing. Keeping them would only hold onto the boundary.h dependency.

So the children become a memory::Buffer<Anchored>, and stale removal becomes RemoveIf with the same predicate: the child is no longer a window, or its parent is no longer this parent. The move list becomes a memory::Buffer<Move>. Its Reserve returns false on failure, and in that case I return early, exactly as the catch did: nothing moves this time, and the next resize tries again. Because room for every child is reserved first, the later Append into moves cannot fail, so I cast its result to void and say so in a comment. In Set, Append's boolean goes straight back to the caller, keeping the false-on-out-of-memory contract. Remove keeps its behaviour through RemoveIf. I could have kept GuardMessage around a body that no longer throws, but it would only obscure the flow, so ParentProc becomes a plain switch. All default handling goes through win32::cc::DefSubclassProc from common_controls.h, which is probably a wrapper around how the library reaches comctl32.

The edge cases that matter are the ones the old code already handled. In the AfterParent moment for WM_SIZE, and in the DPI-change message, the parent's own handler runs first and may destroy the parent. I keep looking the state up again with Find before repositioning rather than trusting the state pointer. WM_SIZE with SIZE_MINIMIZED still skips repositioning. WM_NCDESTROY still forgets the announced DPI and removes the subclass before passing the message on. The RemoveIf predicate has to stay identical, so that children moved to another parent are dropped before margins are applied. I also need to check that Buffer offers size, empty and iteration the way the remaining code uses them, and whether it frees its storage when the Parent record is destroyed at subclass removal.

Beyond this file, I need to confirm that buffer.h provides Reserve, Append and RemoveIf with these semantics, and that common_controls.h exposes DefSubclassProc in win32::cc. The other subclassing files are being converted in the same pass. Any code that still uses boundary.h or the standard containers should get a look so the dependency really goes away.

A test should pin down a few things. Resizing a parent moves anchored children to the right rectangles, and returning to the original DPI gives back the exact recorded geometry. A destroyed or reparented child is dropped and not moved. Set replaces an existing entry for the same child rather than duplicating it, and Remove deletes it. If allocation failure can be injected, Set should return false and a failed Reserve should leave every child where it was, without crashing.